Clicks are not counted the same way everywhere. A label, the reference window and the chart each count a left-button press and release inside the control as a click, each in its own copy of the logic. The window that leaves on any input counts any release after any press, even if the pointer was dragged off the window first. Every clickable thing should follow the same rule, so pressing, moving away and releasing never counts as a click.

Today `ClickLabel`, `Referenc` and `QtChartControl` each keep a flag and repeat the same test: left button on press, then on release the left button again, the flag still set, and the release point inside `rect()` or the viewport's rect. `LeaveOnInputWindow` differs: `mousePressEvent` sets `pressed_` for any button, and `mouseReleaseEvent` fires `windowClicked()` whenever the flag is set, never checking where the release happened. I put the rule in one small class in the controls header, holding the accepted buttons and the pressed flag, with press, release and cancel. Each widget then keeps one of these in place of its flag, passing the area to test. The window that leaves on input builds it with `Qt::AllButtons`, so any button still counts, but only a press and release both inside its rect. The chart control and the reference window include the controls header for it; the reference header can drop its `ClickLabel` forward declaration, since that header now provides the type.

Edge cases: a double click cancels the pending press in the label and the chart, because the first half already counted. A press of a button the detector doesn't track clears the flag. For the chart this is a small change, since a right press there used to leave the flag alone. Tests should cover a press inside and release outside (no click), a release inside (one click), a wrong button, and any button on the leave-on-input window.